The team folder control picks its folder through a process-wide static test hook. Tests have to set that hook before a click and clear it afterwards, and if one forgets, the answer leaks into the next test. The library window works the same way. Dialog answers should travel with each window, the way the file choosers elsewhere in the app do, so tests stay isolated and production code holds no test-only static state.

Today TeamFolderControl keeps a function-local static std::function in an anonymous namespace, and setChooserForTesting fills it. The choose button's handler calls that function when it is set and otherwise opens QFileDialog::getExistingDirectory titled "Team Folder" at the current path. The main-window tests install the hook, click, and reset it by hand. The library window has a similar static path through its own chooser setter. I want the control to take a Dialogs value in its constructor, store it as m_dialogs, and call m_dialogs.chooseFiles with FileChoice::TeamFolder and the current text. The system implementation already returns an empty list when the user cancels the folder dialog, or a list holding the one chosen folder. So the handler checks isEmpty and uses front(), and cancelling still leaves the folder alone.

Whoever constructs TeamFolderControl probably the main window has to pass its Dialogs through, so that constructor needs a look. The QFileDialog include and the static setter go away. In the tests, AnsweredDialogs answers FileChoice::TeamFolder per test, with an empty list when the chosen folder is empty. The tests should confirm that a chosen folder is applied, that an empty answer changes nothing, and that no answer carries over between tests now that cleanup no longer resets any test hook.